The archiver should report a hash of the archive it writes, so the package builder can take that hash instead of working it out separately. Hashing the archive's file contents as they are copied needs the same mapped, sequential file hashing that the package builder already does. Today that hashing is private to one place and can only produce a finished value, not add to a running hash.

Today `HashOf` in the package-building code maps the first `size` bytes of an open file with `MADV_SEQUENTIAL` and feeds them to a fresh `ContentHash`. If the mapping fails, it falls back to a `pread` loop that retries on `EINTR` and throws "changed while the package was built" on a short file. It returns `hash.Value()`, so the caller cannot fold several files and tar headers into one hash. I am moving this logic next to `CopyFileBytes` in file_copy as `HashFileBytes`. It takes the fd, a 64-bit size, the path for messages, and a `ContentHash&` to add to. That lets the archive writer hash each file's content from its mapping right after the kernel copied it, while it is still in memory, and mix it with the header bytes it writes. `CopyPlanned` then becomes a thin caller that owns a `ContentHash` and returns its value. This keeps one copy of the logic rather than writing a second one in the archiver.

A zero-length file needs an early return, because `mmap` of length zero fails. The size is now `std::uint64_t`, so the chunk length uses `std::min<std::uint64_t>`. A test should check that hashing through the mapping and through the `pread` path gives the same value. It should also check that an empty file adds nothing, that adding two files in turn equals hashing their concatenation, and that a file shorter than the size given raises the "changed" error.